Simulating the ISA card is slow. Every change in what the chip drives stops the helper's run and costs a full round trip, and the reader polls very often while it waits for the card. Only the edges where the 24Cxx might answer should pause the run. Other edges should just be reported while the run continues.

Today HelperProcess::Run sends 'R' with a target cycle and blocks for a single reply. That reply is either 'E', meaning the drive changed and the helper stopped, or 'D', meaning the target was reached. The Event it returns has a plain bool edge. IsaCard::RunUntil loops on Run, so every toggle of any pin becomes a separate request and reply. The helper only has to pause where the simulated EEPROM may change SDA, which is SCL falling, or SDA changing while SCL is high. At every other edge it can send 'e' and keep running.

So I split the call. Run only sends the request and flushes. Next reads one reply and turns it into a Kind: kEdge for 'E', kEdgeRunning for 'e', and kReached for 'D'. The caller calls Run again only after a kEdge. kError still goes to Failed. The header, the protocol comment, the serve loop and RunUntil all have to change along with this. A test should check that a stream of 'e' replies ending in 'D' needs only one 'R', and that 'E' maps to kEdge.